The MotionSet test for the sampled fields of one paired record feeds its two samples as ten hand-written place calls plus two sample calls. The second sample's edits are hard to line up against the first. It also never checks that nothing pairs before any sample at all. Please make the two samples readable side by side, and check that nothing pairs before any sample or after only one.

Right now the test places five records for slots 0 through 4 and calls set.sample. It then checks that pairedRecord(0, slot(0)) is empty, with the message that one sample pairs nothing. After that it places five changed records and samples again. The two sets of place calls sit several lines apart, so a reader has to match, for example, 0x33 against 0x34 by eye. The "nothing pairs yet" property is also only checked after the first sample, not before any sample. I want the two snapshots laid out as a two-by-five array of Record. That puts each slot's before and after values in one column, next to the comment that explains what each slot does.

I loop over the two snapshots. On each pass I first expect pairedRecord(0, slot(0)) to be false, then place all five records and sample. That covers both zero samples and one sample with a single assertion. The message becomes "fewer than two samples pair nothing". I keep the array inline rather than adding a helper, because only this test uses it. The index type for place is std::uint32_t. The Case table that follows is untouched, so what the test pins down after two samples stays the same. It is only the setup and the extra zero-sample check that change.